Edge and node look-ups in TData are slow on large maps. Each query binary-searches sorted arrays of up to a million entries and misses the cache at nearly every step. Queries such as FindEdge should answer in roughly constant time, so that feeding big maps stays fast.

Today Record fills edges_ and then sorts it by (a, b). It also sorts nodes_. FindEdge then runs std::lower_bound over edges_, and the node check is probably a binary search too. With a map's million edges, every step of that search touches a distant cache line. Instead of a sorted index, I want open-addressing tables of uint32 slots, each holding a 1-based index into edges_ or nodes_, with 0 meaning empty. The tables are sized to a power of two at least twice the entry count, with a floor of 16, so linear probes stay short. The keys are packed coordinates and cluster badly, so I scramble them with a 64-bit finalizer-style mix before masking. Once the hash index is in place, the arrays no longer need sorting.

On the edge cases: if the same key appears twice, I keep the first index, which stands in for "lower_bound finds one". An empty table means no match, so FindEdge returns nullopt before probing. The table always has at least one empty slot, so a probe always ends. Anything else that relied on the sorted order (the node look-up, any std::binary_search over nodes_) needs a look and a switch to NodeSlot. Tests should cover: a found edge queried in both directions, returning swapped t values; a missing edge; an empty map; and node membership.